The test and fuzz helper code should build cleanly under the project's warnings and style checks. Any construct that trips them today, such as a single-statement branch around a test assertion macro, should be made unambiguous without changing what the tests check.

In the CabSet test where the set is missing part 3, the `fifo` variant creates a FIFO in place of split-3.cab. It does this with a braceless `if (fifo)` wrapped directly around ASSERT_EQ. The gtest assertion macros probably expand into their own if/else scaffolding. An unbraced `if` around one of them invites dangling-else warnings from some compilers, and it also breaks a braces-around-statements style rule. I could silence the warning or restructure the loop. Putting braces around the body is simpler and keeps the meaning exact: the mkfifo assertion still runs only when `fifo` is true, and a failed assertion still ends the test body early.

The same cleanup also reaches the fuzz helpers. In `stayedInside`, the realpath and free pair with its extra C header gives way to `fs::canonical` with an error_code. A link that cannot be resolved is still skipped, and a resolved target outside the output folder still returns false. No new test is needed. The existing test should pass in both its FIFO and non-FIFO forms, and the build should stay free of warnings.